The 2^(j/256) table and the first-step log reduction table in the portable math source are private to that file. Faster exp and log variants for the audio path (not correctly rounded, within a few units in the last place) need those same hi/lo values. Other code should be able to read these tables, so the values exist in one place and cannot drift into a second copy. The correctly rounded exp and log must keep returning exactly the same bits.

Today kExp2Fine (2^(j/256) as hi + lo) and kLogFirst (per-index d near 1/m, with -log(d) as hi + lo and hi on the 2^-42 grid) sit in the file's anonymous namespace. expFirstTry, the log routine and the other code around them use them by their bare names. The faster exp and log, including a paired SSE2 log the compressor calls, probably live partly inline in the portableMath header. They need those exact tables and cannot reach an anonymous namespace. Copying the 256-row tables into the header would double the data and let the two copies disagree.

I'll close the anonymous namespace just before each table and define it in portableMath::detail. Then I'll reopen the anonymous namespace with a using-declaration for the name. Everything below keeps compiling unchanged, and the table contents stay as they are. One catch: a namespace-scope const array has internal linkage by default, and a named namespace does not change that. So the header still needs an extern declaration of each table, visible where it is defined, or other files will fail to link. I need to check that the header includes this declaration and that the source includes the header before the definitions.

For tests, the existing exp and log checks must keep producing the same bits, because the data they read is the same. The comparison harness should also run the fast exp and log against the reference. That confirms the shared tables link and give results within the stated error.